The Codex counting tests give one small scenario per test. The resumed-session case and the forked-session case each stand alone, even though both check how a rollout's running totals become per-day counts. The other suites are being consolidated the same way. The goal is to fold these two into one test that collects both rollouts together. It must still check that a resumed session counts under each line's day and that a fork's replayed parent total is skipped.

Today there are two tests. The first writes a rollout in the 2026/03/10 folder with a total of 400 on March 10 and 1000 on March 14, then expects 400 on the 10th and 600 on the 14th. The second writes a forked child in the 2026/03/14 folder whose meta names a parent session. Its totals are 50000 then 50300, and it expects 300 on the 14th. Both tests set up a rollout, call collect, and read tokens for "codex". They exercise the same path: deltas between a rollout's totals are attributed to each line's date, not to the folder. I can put both rollouts in one fixture and collect once.

Combining them makes the 14th a sum. The resumed rollout contributes 600 and the fork contributes 300, so the assertion becomes 600 + 300. Writing it as that sum keeps the two sources visible. This is also a useful check that two files landing on the same day add up rather than overwrite, and that the fork's 50000 does not leak in. The 10th still expects exactly 400. A short comment above the test carries the intent that the two old names used to state. No production code changes.